Several UI parts, the main frame's catalog, search, transport and new-buildings buttons among them, ask the application host whether a city module is open and which module is loaded. That keeps the host's interface growing just to relay module state. These parts should read the open module's state from one shared place, while every button and page switch behaves exactly as it does today.

Four handlers in TMainFrame ask host_.isCityModule() to decide whether to move PageControl_Main to another page: Button_CatalClick, Button_PoiskClick and Button_TransportClick, plus Novostroy_buttonClick, which goes to PageBuild. The catalog and search buttons go to PageCatalogPoisk and the transport button to PageTransport. The map classes and the afisha form have the same habit. They call host_.openModule(), host_.mapSettings().MinMapScale and host_.DistrictNameById, so the host ends up passing along module state it does not own. I'm moving all of them onto one module session object held by const reference. Each component then reads session_.OpenModule.IsCity() directly instead of relying on a host method whose only job is to forward that answer. This also drops a dependency on the host's implementation and makes the frame easier to build in a test.

The frame needs a session_ member. Its constructor, and wherever the frame is created, has to take the session. I still need to check the header and the construction site. The session must outlive the frame. Its OpenModule must be updated before these buttons can be clicked, just as the host's answer was, or a newly loaded city would switch pages wrongly. Once no callers remain, host's isCityModule can probably go, but other users need a look first. A test should pin down two cases. With a city open, catalog and search go to PageCatalogPoisk, transport goes to PageTransport, and new buildings go to PageBuild. With a region open, the page index stays where it was.